Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not. Tests should share one file-reading routine from the test support code, so the behaviour is the same everywhere and there is only one copy to maintain.

This test file defines its own ReadText in its anonymous namespace. It opens an std::ifstream without std::ios::binary, pipes rdbuf into a std::stringstream, and returns the string. That is the only reason it includes sstream. Other test files repeat the same function, but some of their copies open in binary mode and some do not. TempDir::read reads files a third way, with istreambuf_iterator. I am moving one ReadText, in binary mode, next to TempDir in the support header. TempDir::read will call it. Each file then drops its local copy. I will not pick one test's copy and promote it, because the text-mode variants could differ from the others, and text mode would not be a good shared default.

Here I only delete the local function and the sstream include. Callers keep the same name and a path argument, so they should resolve to the shared declaration. I still need to check that this file includes the TempDir support header, directly or through another include. If it does not, it needs the include, as one of the other files does. fstream stays, because StatusKb and its neighbours probably still read /proc with it. On Linux, binary mode should not change these reads. A missing file still gives an empty string. I can rely on that because the shared declaration's comment says so, and tests may depend on it.